Every skinned dialog and panel now draws its picture into a separate companion window. After each paint that companion window is recomposed, and the fade-in runs on a worker thread. This setup causes trouble: the main window has to keep pushing the companion back on top, recomposition can re-enter itself, and the fade alpha has to be shared across threads. Panels are placed in screen coordinates as separate top-level windows.

Dialogs should paint themselves directly, with the fade carried in their own pixels. The list, settings and about panels should live inside the main window. Opening, closing, reopening and fading should behave as they do now.

Today `CPNGDialog` keeps a companion layer window (`m_hLayerWnd`, registered under `m_strLayerClass`). An event filter watches paints of windows listed in `g_subclassedWindows` and calls `RenderLayer()` on the owner after each one. Tests read the result back through `LayerPicture` and `LayerAlpha`. The fade alpha is an atomic, because a worker advances it, and one fade test is named for stopping that worker when the dialog is destroyed mid-fade. The main window also calls `BringLayerToTop()` after clicks so the layer stays above the preview. Panels are positioned from `GetWindowRect` plus button offsets, in screen coordinates, with `SWP_NOREDRAW | SWP_HIDEWINDOW` and then `SW_SHOW`.

The root cause is that what you see lives in a second window whose lifetime, z-order and contents all have to be kept in sync by hand. I want each dialog to paint itself. For content that must sit above child widgets, I'll use a transparent, mouse-transparent child that covers the dialog. The fade then becomes a plain timer on the UI thread, ticking every `kFadeStepMs`, and `m_nAlpha` becomes an ordinary int. I keep the alpha in the painted pixels rather than setting the window's opacity. Opacity on child widgets is unreliable, and the fade test can then assert that `windowOpacity()` stays 1.0. I could keep the layer and only move the fade to a timer, but that still leaves the z-order juggling and re-entrant recomposition in place.

Making panels children of the main window means their geometry is in parent coordinates. `OpenListPanel` drops the window-rect offsets, and a screen rectangle must be mapped through the parent for child windows. A raise replaces the `HWND_TOP` reorder of the about panel, and `BringLayerToTop` goes away. Opening becomes hide, set geometry, show, replacing the SetWindowPos/ShowWindow pair. I'll give the dialog a small API for that, plus accessors for the current picture and the alpha it is painted at, so tests no longer need the layer helpers.

The edge cases are the ones the panel tests already pin down. Closing a list panel hides it for reuse without destroying it, resets `m_nHover`, `m_nAlpha` and `m_bFadeStarted`, and keeps the selection. A quick close mid-fade followed by a reopen after the old fade has had time to run on must start from near nothing. The painted alpha stays at or below 20, rather than the previous check that the layer alpha was exactly 0, since the first timer step may already have landed. After the about panel's first fade, later openings show at 255 at once. Enter, Escape and close each hide the window and keep it alive, so that test checks the window handle instead of a layer.

In this test file, `Picture()` becomes a direct read of the dialog's painted image, converted to straight ARGB. `LayerWindow()` checks become `GetSafeHwnd()` checks, and `.load()` disappears from the alpha reads. The about-panel fixture must now size and show its owner before creating the panel, because a child of a hidden window is never visible and the visibility assertions would fail for the wrong reason.

The fade test should not demand every step exactly. A busy machine may merge two paints, so I assert instead that every painted alpha is one of the step values, that they never decrease, and that there are at least a few paints, so it is a fade and not a jump. Showing again without a reset must paint only at 255. Destroying the dialog mid-fade must still be safe now that a timer is involved.